Links can now be kept relative to the program folder or written with variables. Starting a link still hands the kept text straight to the system, so such a link opens the wrong thing or fails. Starting an entry should open wherever its kept path leads right now. If the path leads nowhere, nothing should start.

Today StartEntry passes `target` as kept to ExeKind, and then to ShellExecuteFile in all three branches: plain open, the DOS console, and a program started with its parameters and window state. That was fine while every kept path was absolute. Elsewhere links are now stored relative to the program folder, and `folder.Where` turns a kept path into the place it leads to now, or returns nothing when it leads outside every drive. So I resolve once with `folder.Where(target)` and use the result for the kind check and for every launch. I don't re-resolve in each branch, which could drift between calls.

When Where gives nothing, I return before anything runs. Handing the system an unresolvable string would only bring up a confusing shell error. The earlier part of the function stays on `target`, and the shortcut lookup by `linkId` is unchanged. A test should pin three cases: a relative kept path launches the resolved absolute path, an unresolvable one starts nothing, and a DOS program still gets "/k DIR" when it has no parameters.